Three places in the tests and benchmarks each parse LAS headers by hand to get point records: the shared-files round-trip test, the p14test codec utilities and the survey benchmark. They disagree on minimum file size, on LAS 1.4 point counts and on truncated files. We want one shared record reader so every caller agrees on which records a sample file holds.

In this test, readLas loads the whole file through an ifstream. It requires at least 227 bytes and the "LASF" signature. It reads the offset at byte 96, the format from byte 104 masked with 0x3F, the record length from bytes 105–106 and the legacy count from byte 107. Only when that count is zero, the file has at least 255 bytes and byte 25 is 4 or more does it fall back to a 32-bit count at 247. It then clamps the count to what fits after the offset. readLasRecords in p14test needs 255 bytes and always takes an 8-byte count for version 4 and above. It rejects a truncated file instead of clamping it. sampleFile in the benchmark ignores the 1.4 count entirely. So the same sample can yield different record sets depending on which caller reads it.

I will put one reader in the test support header and make all three callers use it. readLas becomes a plain forward to it. The p14test wrapper keeps its own checks on top: point type 6 to 10 and a length at least base_point_size. The benchmark loses its le32, so repeatedSample has to read the X coordinate with memcpy. The shared reader must handle a missing file, a zero record length, an offset past the end, truncation and 1.4 files whose legacy count is zero. Whether it clears the output vector first still needs a look, because readLas only appended. A test should pin the record count for a 1.4 sample and the result for a truncated file.